Parallel loops and pool jobs currently run on Qt's global thread pool. That pool vanishes with the application object, so anything running afterwards gets only the calling thread. Worse, while the application lives, the application object joins the global pool at its end, and if a thread for it could not be created, that join waits forever. The work should run on a thread pool that outlives the application and that the application never joins. The thread limit should keep working before, during and after the application's life.

Right now globalPool() just returns QThreadPool::globalInstance(). That is null once the application object is destroyed. So setMaxWorkerThreads silently does nothing then, maxWorkerThreads falls back to 1, and PoolJob::start returns without queuing. The bigger problem is that our loops occupy the global pool, which the application object joins at shutdown. A stuck or uncreatable thread there can hang exit. I am giving PoolJob its own pool through PoolJob::pool(), a function-local static QThreadPool that is created with new and never deleted. Nobody joins it at exit, and it is never null, so the null checks and the globalPool helper can go. Leaking it on purpose is better than a static object, whose destructor would wait on threads during static destruction. The loop's tasks never outlive the loop, so nothing is left running when the process exits.

The thread limit functions and the comments now refer to the workers' pool. Tests and benchmarks that call QThreadPool::globalInstance() directly have to switch to setMaxWorkerThreads/maxWorkerThreads or PoolJob::pool(), and their "no global pool" skips go away. One test should check that while an application object exists, a loop never makes the global pool's activeThreadCount nonzero. The same test should check that loops after the application still run every index.